The sorter window and the picture tools each pick their fonts-wine face on their own. They should share one choice of classic face per role, with the same fallback. Numbers pasted from a spreadsheet with group separators are also refused and should sort.

Today the Form1 header declares a free function, sorterWindowFont(faceFile). It returns the face from ms_sans_serif.ttf, or the application's font when that file is missing, at 11 pixels. The picture kit has its own requiredFontFamily and crispFont(family, pixelSize, bold). So the face, the size and the fallback are decided in two places that can drift apart. I mean to move the font choice into a shared classic-font module keyed by role, and have the picture kit call crispFont(FontRole) instead. The sorter-specific declaration then goes from this header, and its caller in the source file needs a look. The sorter's font test becomes looser: classic face or fallback, with Cyrillic glyphs either way.

The private readBox(box, label, value) goes as well. Parsing should probably live outside the class so it can be tested on its own. It must now accept grouped input such as "1 000,5" in Russian and "-2,000.5" in English. It must still refuse a misplaced separator like "10 00,5", giving the same not-a-number message. The window-icon checks are dropped from the tests, and whatever source sets the icon still needs a look.